The test file reads PNGs through libpng in two separate places. One helper returns 16-bit greyscale samples. The tile-tool preview test repeats the open, setjmp, read-info and cleanup sequence inline just to get the image size. The duplicated error-handling boilerplate is easy to get wrong. The inline copy also silently leaves width and height at zero when libpng fails, so the test cannot tell an unreadable file apart from a wrongly sized one. I want a single way in these tests to read a PNG's size and, when needed, its rows, with a clear failure signal.

Right now `ReadPng16` opens the file and creates the libpng read and info structs. Under a `setjmp` guard it reads the header and then every row, packing two bytes per pixel into `uint16_t` samples. If the jump fires it clears the samples, so an empty vector means failure. The preview test in `TileTool` needs only the dimensions of `big.png`. It duplicates the fopen, create, setjmp, read_info and destroy sequence. It asserts the file opened but ignores whether libpng succeeded. A corrupt file would leave width and height at 0, and the failure would surface only as a confusing size mismatch.

I'll factor the libpng plumbing into one function that takes the path and the width and height out-parameters. It also takes an optional per-row callback and returns a bool. The callback gets the raw row bytes, so the caller decides how to interpret them, and I keep the 16-bit decoding out of the shared part. When no callback is given, the loop condition `row && y < height` skips reading rows entirely. That matches what the preview test did before: header only. I considered just calling `ReadPng16` from the preview test and checking the size. That would needlessly decode a 1024-square image as 16-bit, and it assumes a format the preview may not have. A `std::function` defaulting to empty keeps the call site simple, so I need `<functional>`.

`ReadPng16` becomes a thin wrapper whose lambda does the old byte packing. It returns the samples only if the read succeeded, so a libpng error partway through still yields an empty vector, as before. It uses `width` from the enclosing reference, which `ReadPng` sets before the first row callback. Leaving the `png_byte` vector local inside the `setjmp` block mirrors the existing code, so I'm not changing that exposure. Success is flagged only after all requested rows are read, so a longjmp mid-read leaves `read` false. In that case width and height may already be set, but callers should rely on the bool.

The preview test now does `ASSERT_TRUE(ReadPng(...))` in place of the manual block and its `ASSERT_NE(file, nullptr)`. That check covers both a missing file and a libpng failure before the width and height expectations run. Other tests using `ReadPng16` keep their signature, though I should look over them to confirm none relied on anything beyond an empty vector on failure.

No new test is needed for the helper itself. What matters is that the existing sample-reading tests still pass unchanged, which pins down that the row decoding is identical. It also matters that the preview test still sees 1024 by 1024 and fails clearly if the file can't be read.